During a long command such as copying thousands of files, the window stops redrawing: only the progress bar is repainted, once for every position, while parts uncovered by a closed menu stay blank, the cursor gives no hint of work, and a click or a close request in that time has no defined outcome. The lists answer only to a row step, not to the other navigation keys or typed letters. Captions too wide for their box are cut with no way to read them. The window is centred by its client area and not its framed size.

At the moment `dispatch` hands the event to `form_.App().Dispatch` and calls `afterEvent`, and nothing else gets a turn until the handler returns. The only thing drawn during a batch is the progress bar: its binding calls `setValue` on every "Position" change and then forces `repaint()` whenever it is visible. A copy of thousands of files therefore does a synchronous repaint per file, and every other widget, including any area a closed menu has just uncovered, waits until the end. There is no busy cursor, and input is only handled once the command has finished.

I want the window to keep painting without handling input. In `dispatch` I keep a nesting count, `depth_`, and start two clocks when the outermost event begins. `keepPainting` runs at most every `kPaintIntervalMs` inside a command. It sets the wait cursor once and calls `processEvents` with user input, socket notifiers and X11 timers excluded, so exposures and pending widget updates are handled while clicks and keys stay queued. While that runs, `pumping_` is set. Queued meta-calls can still arrive during a pump, such as the `adoptFrame` invocation after an expose, and they can reach `dispatch`. So `dispatch` appends anything it gets while pumping to `waiting_` and does not re-enter the model. `endCommand` restores the cursor and then dispatches each waiting event in order, each as a command of its own. Because `depth_` is already back to zero at that point, each one gets fresh clocks.

The progress bar goes through `progressed`. Outside a command it sets the value directly. Inside one it sets the value at most once per screen refresh, using the screen's `refreshRate` and 60 when that is unknown, because QProgressBar redraws by itself when the shown value changes. Updates that are skipped are stored in `staleBars_` without duplicates and applied in `endCommand`, so the bar always ends on the true position. That bar update is also where `keepPainting` is called, since a long copy reports progress regularly. Any other long command that never moves a bar will still not paint, which is probably acceptable for now. A close request that comes in during a pump is ignored and queued as a `close()`, so the form is not closed in the middle of a handler.

The list bindings now pass `vcl::ListKey` together with a page size to `userKey`, and typed text goes to `userType`. That means the directory list no longer works out rows itself, and the file, directory and plain lists all behave the same way. The list input structure and the components must provide these entry points, and that needs checking in those files. Separately, after every geometry update a binding calls `showWholeCaptionIfCut`. Labels without a pixmap and push buttons whose caption, measured with the real font, does not fit get the whole caption as a tooltip, and the tooltip is cleared once the caption fits. `captionWidth` removes the accelerator `&` and adds the style's button margin and the icon, and it is exported so tests can use it.

For centring, a top-level window's position is the position of its frame, so I centre the outer size `form_.Width()`×`form_.Height()`, or `size()` when no frame exists. `eventFilter` records the first expose and queues `adoptFrame`. If the window is still frameless after being exposed and never framed, `adoptFrame` marks `unframed_` and centres again. When the first real frame arrives, it centres with that frame. A "Frame" property change now reapplies the form size.

A test should copy a few thousand files and check several things: that the window and the bar are painted during the copy, that the busy cursor is shown, and that a click waiting on the first source row runs only after the copy. Further tests should cover each list's keys and typing, tooltips on cut captions, and the outer size and position.